XYZ ASCII input files saved by Windows editors often begin with a UTF-8 byte order mark. Such files should export exactly like unmarked ones through every route: synthetic LAS, XYZ, the combined E57 written through the saved-selection writer, and the split-by-top-selections E57. Today the leading bytes are probably treated as part of the first line, which risks dropping that point. Separately, when an XYZ input cannot be opened, the error names only the path. Users need the reason as well, such as a missing file or a path that is not a regular file, to diagnose the failure.

Every XYZ-consuming route in the export helper reads the input line by line. The test fixtures write plain XYZ text, so none of the current cases check what happens when a file starts with the three bytes EF BB BF. If a reader hands the first line straight to a numeric parser, the mark probably makes that line fail to parse, and the line is skipped or rejected. The export then quietly holds one point fewer. That is the worst kind of fault, because it still reports success. Each route may have its own reader, so I have to check them all rather than assume a shared one: the synthetic LAS path, the XYZ ASCII writer, the saved-selection writer, and the split writer used by split_by_saved_top_selections.

The fix belongs where the first line is read. If the line begins with the mark, the reader drops it there, once, so the rest of parsing stays as it is. Stripping the mark anywhere in the stream, or trimming every line, would be broader than the problem needs and could hide real damage later in a file. If the routes share one opening helper, putting the skip in that helper keeps them consistent. If they don't, I would rather extract one than repeat the check in each route.

The open-failure messages change at the same time. The synthetic LAS route currently ends its message with "Could not open XYZ ASCII file: " plus the path. The split route says "Could not open XYZ input for split export: " plus the path. Both should add the cause in parentheses. For a missing file that is " (No such file or directory)", which reads like the system error text. For a zero-length special path that exists but is not a file, the split route should say " (not a regular file)". The synthetic LAS route's reason for that case comes from the existing notRegular string, which I leave alone. I need to work out which check yields each reason. The regular-file test probably runs before the open, and errno text probably covers open failures, but I should confirm that in the shared open code before I rely on it.

For the test, I copy the standard XYZ fixture with the mark prepended and run four success cases against it. The bom_las case uses LAS output 2, bom_xyz uses output 1, bom_e57 uses the saved-selection writer producing vertical_01, vertical_02 and top_01 files, and bom_split_top uses split mode 3. Each must keep the full expected point set (kAll, or the per-selection kVertical1, kVertical2 and kTop sets) and print the same success text and method line as the unmarked input. That ties the fix to "no point lost" and not merely to "no crash".

The failed-route and damaged-input tests then assert the full new messages, parenthesised reason included, so the reason text can't drift silently.